Every GUI benchmark executable repeats the same startup code: an offscreen Qt platform unless one is set, a GUI application object, then the benchmark run. The copies are starting to differ. I want one shared startup that all of them use, behaving as today.

Right now this slice-writing benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It builds a QGuiApplication so section drawing can measure text with real fonts. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other GUI benchmarks have close copies of this. The report one also installs a ScriptedMessageService through a ScopedMessageService so message boxes are answered at once. Several also repeat the same block of AB2/Rho decade and value defaults. That drift is the real problem. I'd rather have one shared helper than keep patching each main. A test fixture or a macro would hide the order of steps less clearly.

The shared entry point must keep the same order. It sets the platform only if unset, creates the application before benchmark::Initialize so Qt still sees argc/argv, and returns the status. It also has to cover the message-service setup. Installing that for every benchmark is probably harmless, but I should check. In this file the QGuiApplication include goes away. Whether <cstdlib> is still used needs a look. The new header also has to be on the include path of every benchmark target. A check should confirm that each executable still runs headless, that an explicit QT_QPA_PLATFORM is respected, and that flags like --benchmark_filter still work.